The ofx-render tool still sets up a scratch channel directory at startup and clears it when a render times out, though it probably no longer needs one. Drop that handling so the tool's startup and timeout exit get simpler, without changing how rendering or the timeout behave.

Today `main` calls `ScratchChannelDir::install()` right after installing the Qt message handler with `qInstallMessageHandler`. The watchdog in `renderFrames` waits on `doneChanged` for `options.timeoutSeconds`. If the render runs past that, it reports the "rendering took longer than … s; giving up" message, calls `ScratchChannelDir::removeNow()`, and then `std::_Exit(4)`. That explicit removal exists only because `_Exit` skips destructors and exit handlers, so anything installed at startup would otherwise be left behind.

Once `main` stops installing the directory, the `removeNow()` call has nothing to clean up, and both calls and both includes can go together. I keep the report and `_Exit(4)` exactly as they are. The child-render tool only pulled in the header and now reads pictures through `PictureFiles` instead. I still need to check whether anything else uses `ScratchChannelDir`, and whether its files and build entry can be removed. A test should confirm that a timed-out render still exits with status 4 and prints the same message, and that a normal run is unaffected.